When a cached profile was read as Windows-1252, every later lookup still sniffs the whole file's encoding, including the bytes after the part that decides the answer. If only that tail changes, for example an edit that happens to make the file valid UTF-8, the cache is thrown away and the file is parsed again, even though the deciding part is plain ASCII and reads the same either way. Lookups should reuse the cache whenever the deciding bytes cannot read differently, and should not pay for sniffing that cannot change the result.

On a cache hit, `ReadIntoCache` calls `CompareWithFile` with the cached bytes and a length `need`. For a decoded file that is the whole raw file. For a Windows-1252 file it is `DecidingLength` for the query. `CompareWithFile` reads the whole file either way, unless it stops at the first byte that differs. It compares only up to `need` and feeds every chunk to a `CTextSniffer`. At the end it reports `kDiffers` unless the sniffed result equals the cached encoding. So for Windows-1252 the file's tail, which is never compared, still decides whether the cache survives.

That is stricter than it needs to be. The encoding matters only because it changes how the deciding bytes are read. If those bytes are all ASCII, they read the same in Windows-1252 and in UTF-8, so a tail that flips detection cannot change the answer. The cached parse is still right, and the reparse is wasted work. For decoded files the sniff is redundant anyway: `need` is the full size and the length must match exactly, so identical bytes give an identical detection result.

I'll give `CompareWithFile` a flag that turns sniffing on or off, and have the caller decide. To decide cheaply, the cache needs to know where the first byte above 127 sits in a Windows-1252 file. I'll store that position at full-read time, with `npos` meaning none, and set it back to `npos` on every full read so a stale value can't carry over. The caller sniffs only when the file is not decoded and that position is strictly below `need`. A high byte at exactly `need` or later lies outside the deciding prefix. I'm choosing to record a position rather than scan the prefix on every hit. A scan would cost about as much as the sniff it replaces, and one `std::find_if` per full parse is enough. I'm also keeping the rest of the read after `need`, so a file that cannot be read to the end still reports a failed read.

Edge cases. A Windows-1252 file with no high bytes at all never sniffs. A file whose first high byte falls inside the deciding prefix keeps today's behaviour and sniffs the whole file. Decoded files (UTF-8 with high bytes, UTF-16 and so on) never sniff, but they still need a full byte-for-byte match. The doc comment on `CompareWithFile` should say that the encoding check applies only when sniffing. Other callers of `CompareWithFile`, if there are any, need a look so they pass the new argument.

Tests should pin down four cases:
- A Windows-1252 file with an ASCII deciding prefix whose tail is edited into valid UTF-8 still hits the cache and gives the same answer.
- The same edit when a high byte lies inside the prefix forces a reparse.
- An unchanged decoded file still hits.
- A decoded file with one changed byte misses.